In the main player window, moving the volume or seek thumb, or updating a text or the song list, can leave stale pixels behind: old fill edges or old text stay on screen. The window should redraw cleanly after any change, with the thumbs always visible above their fills.

Today `SorvelMainDlg::DrawBackground` paints more than the skin. Outside mini mode it also paints the volume and seek fills, and it paints the song list through a `gfx::Painter` on `back_buffer()`. So the "background" holds content that changes. When a single part is redrawn, the base class probably restores the background under that part first, and that background already carries the old fill or text, so the old pixels come back. I want `DrawBackground` to paint only the skin. I'll override `DrawAll` to call `LayerWnd::DrawAll()` and then paint the fills, the song list and the rest on top. If `back_buffer()` is null, it should return early. I'll also declare the override in the class header.

There is a side effect. `LayerWnd::DrawAll` probably draws the controls, including the thumbs, before my fills go on, so the fills would cover the thumbs. After the fills, I'll draw `kVolumeThumb` and `kSeekThumb` again through `LayerWnd::DrawControl`. I'll skip either one if `FindControl` returns null or the control is hidden. Then I'll call `SetNeedsUpdate()`. I still need to check that any partial redraw of a fill or text also repaints its thumb. A test should drag each thumb back and forth, shrink seek progress, and change the texts, then check that no old pixels remain. It should also cover mini mode and a hidden thumb.